The simulated bus now gives every camera's HID interface two top-level collections by default, not one. Windows raises one HID arrival and one HID removal per collection, so an unplug/plug cycle now yields six device-interface notifications instead of four. A camera that re-enumerates now yields four notifications before its new identity arrives, instead of three. The demo bench tests still count the old numbers and the old order, so they no longer match the bus. They should expect the new counts and check each notification's event, class and timing against the default setup.

Two demo bench tests count notifications as if each device raised exactly one HID notification. NotificationsFollowTheBusLaterAndInOrder waits for 4 changes after an unplug and plug. It expects the first two to be removals and the rest arrivals. It checks the classes in a repeating pair, USB device then HID, using i % 2. ReenumeratingCameraStaysAwayForTheReturnDelay waits for 3 changes: the USB removal, the HID removal, then the USB arrival of DF00. It checks that third change for the arrival and for the return-delay timing.

The cause is the bus default, hidCollections_, which goes from 1 to 2. That default is closer to the real cameras: their HID interface carries the extension unit's command collection plus a vendor collection. I could pin these tests to one collection with SetHidCollections(1). But these tests are about ordering and latency on the default bench, so they should follow the default rather than opt out of it.

For the plug cycle, I expect 6 changes. Indexes 0 to 2 should be removals and 3 to 5 arrivals. The classes repeat as USB device, HID, HID, so the class table gets a second kHid entry and the check becomes i % 3. The device-type and the latency checks against unplugged plus notifyLatencyMs still apply to every entry.

For re-enumeration, I expect 4 changes: the USB removal, two HID removals, then the DF00 arrival at index 3. The return-delay bound moves to index 3. The check that the first notification comes at least notifyLatencyMs after leaving stays on index 0. I'll add a comment in each test explaining the counts, so the reason for 6 and 4 is clear.

Elsewhere, the scenario fixture's Settle now holds back HID arrivals that follow a USB arrival. Other tests that count notifications probably need the same look, but they are outside this file.